On the SMS recipient page, "Tümünü Ekle" (add all) only takes the contacts the list has read so far. When the list is long and still reading the rest of its rows, pressing it adds an incomplete set of numbers. It should take every number the list holds, in the list's order, whether or not the list's own read is finished. Reading a very long list in order can take seconds, so the window should keep painting during that read and the user should not be able to act on the page meanwhile.

Today addAll on frmKaySMS walks from row zero to m_contacts->rowCount() and calls value(r, "GsmNo") for each row. A long list reads its first rows and fetches the rest incrementally, so rowCount is only what has been read so far, and addAll silently truncates. ContactListModel already has allIds, which builds the list's select, where and order clauses and runs one query on Db::listConnection. That is nearly what is needed, but it is hard-wired to the id column, and it runs on the GUI thread. With a million rows in order, that blocks painting for seconds.

I'll generalise it into allValues(column, error). It builds the same SQL with whereClause, selectOf(qualified(column)) and orderClause, so the order matches the list. It then runs the query inside RunOffThread on its own Db::SideConnection opened from Db::databasePath(), because the list connection belongs to the GUI thread. allIds becomes a thin wrapper that converts the values with toLongLong. An unknown column or where clause now reports an error instead of returning nullopt silently. I also check lastError after stepping the query, so a failure mid-read is not mistaken for a short result. In addAll, an InputGuard keeps the user from clicking again while the read runs. A failure goes to RecipientPage::showLoadFailure. The current index still moves to the last row by rowCount.

The test should seed ReadWholeUpTo + 5000 contacts and confirm the list is still reading with only FirstRows read. After pressing the button, it should compare the chosen numbers to a direct "ORDER BY Ad COLLATE TR, id" query, and check that the count is n, the current row is n - 1 and no prompt appeared.